When a zip archive is being carved, a zip header found inside it is judged by a single yes/no check: either the archive is complete or it is not. This wrongly splits or swallows nested zips. What is wanted is a decision per offset: does the archive actually account for the bytes at that offset, either while it is still being carved or after it has been kept?

Today the zip header checks reject a new header outright when the current file is a doc, or a zip outside discovery, that `header_ignored_adv` does not consider finished. `zip_archive_holds` answers only whether the archive runs on past `fr->size`. A kept archive whose central directory places a local header, or a stored member's data, at a given offset has no way to claim that offset. So I want a per-offset hold in two modes: a walk of the records while the archive is carved, and the central directory once it is kept.

For the kept case, I need the end-record decoding that `zip_end_by_directory` does inline. That covers the disk checks, the zip64 fallback via `read_zip64_end`, `directory_start` with its shift, and the comment length that gives the archive's end. I am pulling this out into `zip_directory_of` instead of copying it, so both callers agree on where the directory starts and ends.

`zip_directory_names` then answers two questions for an offset: does some header name a local header there, or a stored member whose data begins there? It gets the data start by reading the member's local header. The loop is bounded because each header takes at least its fixed bytes within `[start, end)`. The shift matters when the writer did not count the bytes in front of the archive.

The header check functions lose their `current`/`in_discovery` gating and set `holds = holds_zip` instead. Tests should pin the following:
- a stored inner zip is kept whole;
- a headered offset that no directory header names still starts a new file;
- a zip64 directory resolves correctly;
- an end record at a non-zero disk is refused.